Some lines in the desktop command tests, namely the calls that arrange papers to the left or right, run past the column limit the project's formatter enforces. Running the formatter over the tree rewraps them, so the code on disk does not match what the formatter produces. I want these tests laid out the way the formatter would lay them out, with no change in behaviour.

In `arrange_right_stacks_columns_oldest_first` and `arrange_skips_locked_papers_when_asked`, each `arrange_papers` call sits on one line. It passes the paper list, the picture list, an `ArrangeSide`, the skip-locked flag and a `QRect`, and that runs past the configured column limit. The formatter breaks such a call after an argument and aligns the rest under the opening parenthesis. Here that means breaking after the `ArrangeSide` argument and putting the boolean and the `QRect(0, 0, 1000, 250)` on the next line. The same reformatting is probably needed in other source and test files, so I will run the formatter across the tree rather than fix this file by hand.

I could shorten the lines another way, for example by pulling the rectangle or the two lists into local variables. That would change the test's code to suit the column limit, and the next formatter run might still disagree with it. Plain whitespace wrapping keeps every argument, every `QCOMPARE` and every expected position exactly as it is. The paper order, the `std::swap`, and the locked-paper expectations at (300, 300) and (0, 0) all stay as they are. No test needs to be added. The existing assertions should pass unchanged, and a formatter check over the file should report no differences afterwards.